When an auto run's verification step gets a short reply of 6, the step ends as "Operation Success!", but the finished chip is not counted as programmed. The chip count should include these runs, so that it matches the chips that actually ended well. A verify run alone, or a read, must still count nothing.

Today VerifyBlock hands the reply to DataArrived first. I take it from the comment and the tests that DataArrived treats a short reply with result 6 as success, reports "Operation Success!" and ends the step. VerifyBlock then returns false before any counting happens. The counting that does happen in an auto run probably sits on the normal path, the full comparison or the option write. So an auto run ended by a short 6 during the main or EEP verification never reaches CountProgrammedChip.

The fix is to check for the short 6 at the start of VerifyBlock and count there, but only when ProgrammerState.AutoMode[ch] is set. I read AutoMode before calling DataArrived, since ending the step may change the state. I keep this in the verify path and not inside DataArrived, because reads also accept a short 6. Programmer 1's option, chip-information and address reads keep the auto flag of the run before them, and their success must not count a chip. The tests should check these things. A short 6 to either verify in an auto run counts the chip and advances the serial number. A verify run alone logs success without counting. Option and memory reads with AutoMode set leave ProgrammedCount at 0 and do not call AdvanceSerialNumber.